Every account ledger row written when books are lent, taken back or an account is recharged records the operator only as a name. That name is now meant to be whoever of the staff is logged in, and each member of staff has their own record with its own number. The name alone does not tie a row reliably to that record. Each ledger row should carry both the name and the staff number of whoever posted it, so every money movement traces back to one staff record. When nobody is logged in, the number should be left empty.

Right now `Posting` is built with only `member.operatorName` and keeps it in `m_operator`. `Ledger` takes a `const vx::store::LedgerEntry&` and hands it unchanged to `LedgerRowWrite`, so the row gets whatever `op` the caller wrote into the entry. In `Recharge`, the caller builds the entry inline with `member.operatorName`. `LedgerEntry` is gaining a staff key, and `MemberKey` is meant to carry `operatorKey` from `vx::staff::CurrentKey()`. Even so, nothing in this file would pass that key along, and every ledger row would still have no staff key.

I could make each call site fill in the new key as it builds its entry, but there are several call sites across borrow, return and recharge, and one would easily be missed. `Posting` already knows who is posting. So I give its constructor the key as well, keep it in a const `m_operatorKey`, and let `Ledger` take the entry by value and stamp both `op` and `opKey` on it before queuing the write. That way every ledger row in a posting names the same person the posting was opened for, and the name and key cannot drift apart. It also means whatever name a caller puts in the entry is replaced. For now that is `member.operatorName` anyway, so the result is the same.

On the edges, the key comes from `MemberKey`, which `LoadedMember` fills at posting time. A user switch while the desk is open therefore hands the next posting to the new clerk, which is what we want. If nobody is logged in, the key is 0, and the struct comment says it is then stored as NULL. I still need to check that `LedgerRowWrite` actually binds NULL for 0 and writes the 操作员编号 column; the schema has to have that column. The three entry points (`PostBorrowItems`, `PostReturnItems`, `Recharge`) each pass `member.operatorKey`. `MemberKey` needs the new field, which the desk session already sets.

A test should log a member of staff in, make a borrow with a deposit, a return and a recharge, and read the ledger rows back. Each row should hold that person's name and staff number. A second case with nobody logged in should leave the number NULL. A third should check that an entry built with some other `op` still ends up with the posting's operator.